Several engine test files each carry their own identical copy of a small helper. The helper runs a callable and returns the error code of any EMolvexEngineError it throws, or 0 if nothing is thrown. The copies sit in the engine startup, data session, directory, transaction, key maintenance and record sort tests, so any fix or extension has to be repeated in each file and the copies can drift apart. The tests should share one helper from the common testing support code. Every existing assertion should keep the same meaning.

Each of these test files defines a template helper, CodeOf, in its anonymous namespace. It calls the functor inside a try block, catches EMolvexEngineError by const reference and returns ErrorCode() as std::uint16_t, falling back to 0 when nothing is thrown. Any other exception type passes straight through. The engine startup test depends on that: it uses EXPECT_THROW for std::bad_alloc separately and only asks the helper about MOLVEX_NOTINITIALIZED and MOLVEX_OSEACCES. The copies are byte-for-byte the same. The only problem is the duplication.

I want one definition in the shared testing area next to temp_dir.h, under lumora::testing, named RaisedCode. Each file then brings it in with a using-declaration, the way the files already import TempDir and friends. I am not putting it in engine_error.h. That is production code and shouldn't carry gtest-oriented helpers. I am also not making it a gtest matcher or macro. The call sites are simple EXPECT_EQ and EXPECT_NE comparisons, and a plain function keeps every one of them readable.

The semantics have to match exactly. Callers compare against 0 to mean "nothing was raised" (EXPECT_EQ(..., 0) for the auto-increment TSortKeyLayout case) and use EXPECT_NE(..., 0) for "some engine error happened". So the shared helper must keep returning 0 on success and keep the 16-bit return type. It must only catch EMolvexEngineError and let std::bad_alloc and other exceptions escape. Capture styles differ: [] in the startup tests, [&] elsewhere. A forwarding-reference template parameter handles both, as it does now. The using-declaration goes at file scope before namespace molvex, so the unqualified calls inside the anonymous namespace still resolve.

Beyond the six files, the new header needs to be reachable from the test targets, probably through whatever build target already exposes testing/temp_dir.h. That still needs a look. Existing tests already check raised codes, not-raised (0), and exceptions of other types propagating. Those assertions should pass unchanged and serve as the check. A small direct test of the shared helper covering those three cases would be worth adding.